The typed-selection combo box only reacts to its own edit, drop-down and focus-loss notifications when the owning dialog remembers to pass each one on to it. If an owner forgets, typed text is never re-read when the list drops down or the box loses focus. The combo should handle its own notifications no matter who owns it, and the owner should still hear them afterwards.

Right now TypedSelectionCombo exposes a public ChildNotify(UINT code). It restarts the re-parse timer on CBN_EDITCHANGE and marks the box edited. On CBN_DROPDOWN or CBN_KILLFOCUS it re-parses immediately, but only if mPendingTimer equals kReparseTimer. Every parent has to route those WM_COMMAND codes to it by hand, and the tests do the same by calling ChildNotify directly, so they never exercise the real message path. The OWL layer already has response tables, so I'd rather have the control claim its own notifications. I'm adding a NotifyAtChild entry kind with an EV_NOTIFY_AT_CHILD macro. TWindow::EvCommand looks up the sending control with GetWindowPtr and, when that is one of our windows and not the window itself, runs its matching entry first. After that, the parent's EV_CHILD_NOTIFY or EV_COMMAND lookup proceeds as before, so the parent isn't cut out.

The header needs DECLARE_RESPONSE_TABLE and the ResponseTable include. The two handlers become private, and ChildNotify goes away. The drop-down and kill-focus handler returns early when no timer is pending, which keeps the rule that a drop-down without typing re-parses nothing. The tests should type through WM_CHAR into the edit field and click the arrow with real mouse messages. They also need a new case where typing "3" and then moving focus to the dialog applies the selection at once.